The test driver and the tests reach the window's controls by opaque object names such as "Command33", "Command1" and "Combo2". Nobody can tell from such a name what a control does, so comments like "Get serial params" have to explain which button is meant. A misspelled string also fails only at run time. Tests should instead refer to each control by a name that says its purpose: open port, close port, close software, port list and so on. These names should be checked by the compiler, so a typo does not build, and a reader can follow a scenario without looking up a table.

Right now this driver's `press` lambda takes a `const char*` and calls `probe.button(name)`. `openPort` writes the port into `probe.list("Combo2")` and presses "Command1". Each scenario then presses "Command33", "Command36", "Command2" or "Command35" to close the software, close the port, get serial params or set factory defaults. Trailing comments are the only thing that tells a reader what "Command2" and "Command35" do. The meaning lives in the heads of whoever wrote the form, not in the code.

My plan is to use named identifiers from an `id` namespace: `id::OpenPort`, `id::ClosePort`, `id::CloseSoftware`, `id::PortList`, `id::GetSerialParams`, `id::FactoryDefaults`. I'll make `press` take `std::string_view`, which means including `<string_view>`. That makes the probe's `button` and `list` lookups take `std::string_view` too, probably. The same change goes through the other tests. The console test's data rows switch from `const char*` and `QString` columns to `std::string_view`. The window test builds its start set from the ids, converting them with a `fromAscii` helper. The signal bar test labels segments Segment1 to Segment3 by index rather than by raw name. I'm keeping the object names themselves as they are. Only the way tests spell them changes, so I'd rather not rename the underlying widgets in this step.

The scenario logic must stay the same: the same order of presses, the same `duringThePause` hooks, the same tick-source freeze, and the same "unknown scenario" exit. The comments that named the button can go, except the note that the factory-defaults question is answered Yes. The existing scenarios are the test. Each one should still end the same way, which shows that every id maps to the control the old string named.